The install run is starting to build paths from names that come from the package's own settings and from the command line, then join them to folders such as the install cache or the log folder. Nothing today checks that such a name is one ordinary file or folder name. A name like "..", "a\b", "C:x", "name." or "CON.txt" could point outside the intended folder, name a different entry, or open a device. The utilities need a single yes/no check that callers can apply before joining a name to a folder.

The utilities offer helpers such as LangIDFromLangIDString and WriteFallbackLanguage but no name check, so every caller would have to write its own name check. The install manager now reads values such as the build id from a settings block that is not signed. Any name taken from there or from a switch and joined to a folder has to be checked once, in one place. I am adding a static bool check to CUtils and documenting its rules in the header.

I considered the shell's PathIsFileSpec, but it only looks for colons and backslashes. It misses forward slashes, wildcards, control characters, trailing dots or blanks (which the system strips, so the name refers to another entry) and device names. So I write the rules out. A null or empty name fails. The length is measured with wcsnlen up to one past the 200-character limit, so 200 passes and 201 fails. Any character below 0x20 or any of \ / : * ? " < > | fails. A trailing dot or blank fails, and that also rules out "." and "..". For devices, I take the part before the first dot, trim trailing blanks, and compare it case-insensitively with CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. COM and LPT followed by 1 to 9, or by the superscript digits ¹ ² ³, also fail.

Tests should cover "con", "con.txt", "LPT1 .log", "COM¹", "CONOUT$" and "nul.x.y", which all fail, and "COM0", "COM10", "CONX", "a.b" and a 200-character name, which all pass. Each callers that joins names still needs a look to make sure it uses the check.